Every whole-file write the program makes waits for the disk to sync, even for files it can rebuild from its own data, such as kept pictures and the built-in sounds. Those syncs stall the writer for no gain. A power cut may at worst bring back the old file or leave none, and either is harmless for a cache. We want a way to replace such files that skips the disk wait. It must still replace the file whole or not at all, leave no temporary file behind, and never tear under two writers at once. Tests should be able to tell whether a sync happened.

Today writeBytes goes through NewFile::save. That writes a temporary file in the target's folder, fsyncs it in NewFile::finish, renames it over the target, and then fsyncs the folder so the rename survives a power cut. That is right for saving a child's work. For kept pictures and the built-in sounds, though, the program can make the bytes again from its own data. The two fsyncs only block whoever is writing, and on a slow disk that can be the window.

The guarantee that matters for a cache is the rename. A reader or a second program must see either the old content or the new, never a cut file. That comes from the temporary file and the rename, not from fsync. So I keep the whole NewFile path: the lock, the cleanup of leftovers, the mode copy and the stamp. I only make the two syncs conditional. The choice goes on SaveWay as a `sync` field that defaults to true, and NewFile carries it as `sync_`. A separate write routine would duplicate the refusal and leftover handling, and I would rather not fork that. The public entry is a writeCacheBytes next to writeBytes, with a header comment saying when a caller should pick it.

To test "made no disk sync" without timing anything, I route every fsync through a small counting helper, syncToDisk. It is backed by an atomic counter and exposed as diskSyncCount(). moveAside's folder fsync should go through the same helper so the count covers every sync the saves make.

Edge cases: a failed write must still leave the old file and no temporary one, whether the disk is full or a parent folder is missing. The cache path passes makeFolder false just as writeBytes does, so a missing folder is still not created. When sync is off the folder is simply not synced after the rename. That is acceptable only because the file can be rebuilt, and the header comment should say so plainly. Child processes each have their own counter, which is fine, because the count test runs in one process.

In this test file I describe both write routines as one table of name, function and whether it syncs. The new test then loops over that table. For each way it writes 100000 'a' bytes and then "b". It checks that diskSyncCount() went up only for the save. It checks that a write under test::FullDisk fails, that a write into a missing folder fails, and that the file still reads "b" with exactly one entry in the folder. The existing two-program race test moves into the same loop, with a different folder name for the cache run, so each way is proven not to tear a file under concurrent writers.

Other files need to follow. The header gets the declarations, and the kept-pictures code should probably switch to the cache write. The kept-pictures test can then assert that reading back a picture made no sync. The sounds are probably written the same way, and that still needs a look where they are written.